The unit tests give the application's database user every privilege on the scratch database, so they cannot catch a statement that needs more than the application should have. Tests should run with only read, insert and update rights, so that kind of mistake fails in tests.

Today the fixture creates a per-process database named from the pid and a counter. It grants ALL on it to 'timetable' at both 127.0.0.1 and localhost, then loads db/schema.sql as root. With ALL, any statement the data layer sends passes, whatever it asks for. Reads now list their columns instead of using SELECT *, so a column the record does not describe is never requested. I want the tests to exercise that under tighter rights rather than a blanket grant. So I narrow the grant to SELECT, INSERT, UPDATE for both host entries.

The schema still loads as root, so table creation is unaffected. I keep both host variants, since the connection may come in either way. No DELETE is granted. Any code path or test that deletes rows, or cleanup that runs as 'timetable' and not root, would now fail. That still needs a look before I settle on this list. The existing statement-text tests pin the column-listing SQL. The database tests should then pass under the reduced grant.